Today the single-instance lock for an application folder can be bypassed by accident. A second copy of the program started with a different XDG_RUNTIME_DIR or TMPDIR looks for its lock in another place, finds nothing and runs alongside the first. Whatever the starting session's environment, only one copy per user and per application folder should run at a time. The tests should prove this.

Right now SingleInstanceLock::TryAcquire builds a lock file path. It uses the runtime location when XDG_RUNTIME_DIR is set and falls back to QDir::tempPath() otherwise, then opens the file and takes a non-blocking flock on it. The path depends on the process environment, so two copies with different XDG_RUNTIME_DIR or TMPDIR values lock different files and both succeed. My plan is to drop the file and bind a Unix socket to a name in Linux's abstract namespace instead. The name is made from getuid() and SingleInstanceKey(appFolder), and the leading NUL in sun_path puts it in that namespace. That name does not depend on the environment, and the kernel frees it when the holder ends. EADDRINUSE means another holder has it. Any other failure lets the program run, as the current code does. The socket keeps close-on-exec. A long name is cut to fit sun_path.

The test fixture currently exports XDG_RUNTIME_DIR for the whole test process. That hides the problem instead of catching it. I'll leave our own environment alone and start the helper holder with XDG_RUNTIME_DIR and TMPDIR pointing at runtime_. The refusal tests then pin down that a holder from another session environment still blocks us.